The document class exposes its per-channel recorders and its saved settings (the YUV open parameters, encoder choices, the doc strings) as public data members that tests and other callers reach into directly. The document is being split so that recording state and persisted settings each live behind their own part of the document. The tests that exercise save-stream options and sampling through the document still reach those members directly. They need to follow the new structure so the suite builds and keeps checking the same behaviour as before.

Today the save-options tests reach straight into the document. They read doc.m_Recorder[n] to check that a save-stream write landed: stream type, title, first width, prefix, and the sampling block with its mode, start, end and step. They also write doc.m_YuvOpen.nFormat, nWidth and nHeight in the sampling fixture's Prepare, so a raw YUV clip opens with the test's geometry. Those members are moving. Recorders now sit behind the document's recording part, reached through Recording().Recorder(index). The YUV open parameters sit in the settings part, reached through Settings().m_YuvOpen. Once the document stops carrying those members, this file no longer compiles.

The fix is to route every access through those accessors and include document/doc_recording.h and document/doc_settings.h. This file presumably has to name those types itself rather than pick them up from the document header. I could keep forwarding members on the document so old call sites still build. But that defeats the split and leaves two ways to reach the same state. The other test files are being converted the same way, so it is better to be consistent here too.

The assertions should not change in meaning. The write exchange must still flip m_bRecording, which stays a direct member for now. Recorder 2 must still get ST_AVI from the chosen format, and recorder 1 must still get title "t1" and first width 3. A late write, one the document refuses because its precondition fails, must still leave recorder 1's prefix at "p1". In ExpectRecorders, channel 0's sampling keeps mode 3, frames 6'000'000'000 to 6'000'000'020, and a step fixed at 1 off Windows Media video. Channel 1 keeps mode 2 with times 0.41 to 1.19. Recorder(i) has to return a reference, not a copy. That is what makes the const auto& bindings and the expectations see live state.

One thing to check is that Recorder(index) takes the same zero-based channel index that m_Recorder[] used. The tests use 0, 1 and 2, and an off-by-one here would silently compare the wrong recorder. I also want Settings() to return a mutable reference. Prepare assigns through it before OpenSource, and the open must then use those values, not a copy.

Other fixtures need the same treatment: the clip-document base, full-screen, doc-options and save tests use m_YuvOpen, m_Encoders and m_DocStrings3. The record tests use m_Recorder and SetNextClipNumber, which also moves to the recording part. Each of those files gains the matching include.

No new test is needed. The existing ones already cover the save-stream round trip and sampling through the document, and they serve as the check that the refactor preserves behaviour. What matters is that each converted call reads or writes the same state as before.